The source no longer follows one layout. Continuation lines are indented by four spaces in some places and by more in others. An assignment operator sometimes ends a line and sometimes starts the next one. Long conditions break at different points. This file and the ones around it should all be brought to a single consistent style, so that running the project's formatter leaves them unchanged and future reviews show only real edits. The behaviour of the program, including every message text and file path it uses, must stay exactly the same.

This file mixes several wrapping habits. In RomDeTitulo, TituloDeRom and VersionMame, the `=` of a long declaration ends the line and the initialiser goes below with a four-space indent. In ExisteArchivo, the `|` chain of QDir flags is split with the operator leading, but the split falls in an arbitrary place. In Ejecutar, the condition on `cortado` hangs the second half of the `||` inside parentheses indented to line up with the first operand. In MoverArchivo, the `std::rename` call is compared against zero on the same line as its last argument. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to, which probably comes from a shared formatter configuration.

The target style is visible in the neighbouring files that change with this one. Continuation lines are indented by eight spaces. Binary operators, including `=` in a declaration, `||`, `|` and `==`, start the continued line rather than ending the previous one. Lines are filled up to the column limit before breaking. So I rewrap rather than hand-tune. The `|` flag chain in ExisteArchivo packs as much as fits on the first line and puts `QDir::CaseSensitive` on the next. The ListaMame::Buscar calls break after the opening parenthesis, and the lambda body moves in by the larger indent. The `ExisteArchivo(ruta) ? ... : std::nullopt` initialiser moves under a leading `=`. In Ejecutar, `cortado` stands alone and the `||` clause follows on its own line. In MoverArchivo, `== 0` drops to its own line, aligned under the call. I could reflow only the lines that look worst. But then running the formatter would still produce differences, which is exactly what I want to stop. So the whole file gets the uniform treatment, and so do the other files in the same pass.

The edge cases are all about not changing meaning. Moving operators across line breaks must not change how the expressions group. The parentheses around the `limiteBytes` test in Ejecutar stay, so `cortado || (...)` keeps its precedence. The `== 0` in MoverArchivo still compares the result of `std::rename`, not its last argument. String literals are not split or rejoined in this file. Elsewhere, the long Spanish messages keep the same adjacent-literal pieces, so the concatenated text is unchanged. The comments stay where they are.

Nothing else has to change functionally. The other reformatted files, including the test helpers such as CarpetaDePrueba::Contenido and the brace list in CrearConfiguracionEnLaCarpeta, move in the same pass so the project ends up consistent. I should check whether any file still differs after running the formatter over the whole tree, and fix or include it.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. Only whitespace and line breaks move, so a whitespace-insensitive comparison of each file against its current state should show no token differences. The most useful thing to pin down is a formatting check in the build or review flow. It should run the formatter in dry-run mode and fail on any output, so the files can't drift apart again.